Several frame tests load a member with a zero-step run and then hand-set the driver to a static Newton pass. They each set ia = 0, beta = 0.25, gama = 1 and dt = 1. Each test repeats this setup. The setup should be one fixture call so these tests stay consistent and short.

Right now FrameRollUp.EndMomentClosesTheCircle calls r.run(s, 0) to load the model and one-time integrals without a stage. It then writes c.drv.ia, beta, gama and dt by hand. The kernel tests' load helper does exactly the same four assignments. That duplication is fragile: if the static-pass defaults ever change, each copy has to be found and edited. The fixture now offers setup(s), which loads the member and leaves the driver in that static state. So the roll-up test should call r.setup(s) and drop its own assignments.

I'll keep the ASSERT_EQ on the return code with the console dump, so a failed load still says why. The rest of the test still reads m.ndofp, m.notp and m.ndof after loading and does not depend on the driver fields beyond those defaults. The test should keep producing the same end-moment result as before. Tests that need a different ia, such as the damage case in the kernel tests, can set c.drv.ia after setup.